Messages that report file counts are not pluralised correctly. The copy confirmation in the get-card dialog always says "files", so copying a single file reads "Copy 1 files to folder …". Each count message should use the singular or plural form that suits its number, in every translation, because some languages have several plural forms.

In TFormGetcard::ZqButton1Click the confirmation text is built with Format from a single _("Copy %d files to folder %s"), using FWorkFiles->Count() and the selected path of QzDirTree211. A single msgid cannot change form with the count, so one file still reads "files". Translators have the same limit, because one fixed string cannot cover languages with more than one plural form. I am switching to the _n plural lookup with "Copy %d file to folder %s" and "Copy %d files to folder %s" and passing Count() as the selector. The number still goes into the text through Format. I am not using a "file(s)" workaround or an if/else on count == 1, because only the catalog's plural rules cover every language.

The plural msgids should match the ones in Pastefiles1Click, so they share one catalog entry. The .po/.pot files probably need regenerating to pick up the msgid_plural entries. A test should check that counts of 1 and 2 produce the singular and plural strings, with the path placed in both.